Today tolvane-capture can only render by opening a hidden window on an X display. On a headless machine, such as a CI runner or a render box with a GPU and no X server, it cannot run unless a virtual display is faked. I want capture to work without any window system: with a GPU if one is reachable, and otherwise with Mesa's software renderer. By default this should happen when DISPLAY is unset, and users should be able to force either path with `--gl egl|glfw|auto`. A `--list-devices` run should show what is available and which device would be used, so scripts can check before a long capture.

The option parser accepts a fixed set of bare flags in isFlag and valued options in isValueOption, and applyOption maps each name onto a CaptureOptions field. `help` is the only early exit from parse's cross-checks. After it come checks such as --at against --from/--to/--every and the "nothing to do" refusal. The session also always marks the window hidden in startDemo and relies on GLFW. I want a new context path, and the options have to describe which one to use. That needs a valued `--gl` that takes exactly `egl`, `glfw` or `auto`, and a bare `--list-devices`.

The auto decision belongs in the options class, not in the session. I'll write it as drawsWithEgl(const char* display), which gets $DISPLAY passed in, so it can be tested without touching the environment. Under Auto it returns true when display is null or empty. An empty string counts as unset, because an exported but blank DISPLAY can't open a window anyway. An explicit Egl or Glfw choice ignores DISPLAY completely. A bad value goes through badValue, and its message should list the accepted words so the user sees both what they gave and what is allowed.

`--list-devices` is a run of its own. It keeps no pictures and does no bench, so parse has to return success for it before the "nothing to do" check, just as it does for help. Adding it to isFlag means the existing machinery should reject `--list-devices=1` the same way it rejects other flags given a value. Because `--gl` is in isValueOption, a bare `--gl` at the end of the line should fail with a message that names it. Both options also need lines in usage. The session side also has to change: openContext chooses EGL or leaves GLFW to start-up and sets windowVisible only on the GLFW path. main needs a listDevices routine that exits with code 2 when nothing can draw.

The tests should pin down several cases. With no `--gl`, drawsWithEgl is true for nullptr and for "", and false for ":0". `--gl=egl` draws with EGL even when the display is ":0", and `--gl glfw` does not draw with EGL even when there is no display. `--list-devices` alone parses and sets listDevices. `--gl vulkan`, a trailing `--gl`, and `--list-devices=1` are each refused with a message naming the offending part.